The "Suit" checkbox in the Couples panel needs a tooltip that says why a former cannot follow. The only way to get that reason today is to build the whole following former, which places and samples the blended outline. That is too much work for a tooltip or for a per-row check. The wanted outcome is a light query that takes a former's station and returns the same refusal the follow itself would give, with the same French message. It covers a curve not drawn, no key former, "Dos" not above "Ventre", and "Flanc" not above 0.

Today KeyShapes::follow does everything in one pass. It calls status(curves) to catch the reasons that hold at any station. Then, inside the function, it reads the three curves at the station into a Box: top from dos, bottom from ventre, halfWidth from flanc. A missing value becomes a quiet NaN. It refuses with BackNotAboveBelly when !(top > bottom) and with SideNotAboveZero when !(halfWidth > 0.0). Only after that does it find the surrounding shapes, check for flat key formers, and blend the control points. status() alone cannot answer "why not at this station", and follow() answers it only after doing all the placing work.

My plan is to move the box reading and its two refusals into a free helper, boxAt, in an anonymous namespace. It fills a Box and returns a FollowStatus. follow() calls it in place of the inline block, and the new KeyShapes::statusAt calls status() and then boxAt. That way both paths share one wording and cannot drift apart. I could instead call follow() and throw away the former, but that defeats the purpose, because the header promises statusAt is cheap and places or samples nothing. Copying the checks into statusAt is the other option, and it would duplicate the messages. The suffix " : le couple garde son dernier contour." is used both in the helper and in the later flat-key-former refusals. It therefore becomes a file-level constant, kKeepsOutline, replacing the local `keeps`.

statusAt deliberately does not check for flat key formers. That refusal depends on which shapes surround the station, and finding them is part of the work I want to skip. The header comment lists only status()'s reasons plus the box. So statusAt can say "ok" at a station where follow() would still refuse with FlatKeyFormer. Callers should probably treat statusAt as a precheck, not a guarantee, and I want the comment to stay honest about that. The NaN handling stays exactly as it is. A non-numeric station, or a « Dos » or « Ventre » with no value there, makes the comparison false and is reported as "Dos" not above "Ventre", printing whatever frenchHundredths does with NaN. The order stays the same too: status() first, then back and belly, then side.

Elsewhere, the header gains the statusAt declaration. The UI code for the "Suit" tooltip still needs a look to confirm it calls statusAt rather than follow. The help text already says that the tooltip explains why.

Tests should check the following. statusAt returns status()'s refusal when a curve is missing or there is no key former. At a station where dos ≤ ventre it returns BackNotAboveBelly with the same message follow() gives. A flanc ≤ 0 gives SideNotAboveZero. A NaN station gives BackNotAboveBelly. In a valid layout statusAt is ok and follow() succeeds with unchanged output. The flat-key-former messages should also keep their exact text after the constant rename.